Scene validation hangs when a scene names a FIFO that nobody writes to: the file check blocks and the whole load stalls. The scenario audio check already copes with this. Scene checks should return promptly and treat such a file as readable, and both checks should behave the same way.

Right now `CScene::CheckFile` calls a local `OpensForReading` that opens the path with `O_RDONLY | O_CLOEXEC`. It then fstats the descriptor and accepts anything that is not a directory. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer, so validation never returns. The scenario file has a nearly identical `OpensForReading` for `ReadAudio`, and that one already passes `O_NONBLOCK`. The two copies have drifted apart. I could just add the flag here, but then I would still have two copies to keep in sync. Instead I'll move one implementation into `base/file_check.h` as `file_opens_for_reading`, built on the non-blocking form. Both `CScene::CheckFile` and `CScenario::ReadAudio` will call it.

Both files then drop their `<fcntl.h>` and `<sys/stat.h>` includes. `<unistd.h>` probably stays for other uses. I also need to confirm the new base source is part of the build.

The accept rule stays the same: it succeeds if the open works and fstat reports something other than a directory. A FIFO with no writer therefore passes, a directory still fails, and a missing file still fails. The test should create a FIFO with `mkfifo` in the scene folder, point `m_file` at it, and expect `Validate` to return 0. Its main job is to prove the call returns instead of hanging.